The card-check code gives its message-box styles as private numeric constants. A plain notice is 68 and a long-text box is 4. Elsewhere in the terminal dialogue the same styles are spelled as bare numbers, or as enums local to one header. The `CardOutcome` struct also defaults its style to a literal 68. The meaning of each value is therefore duplicated and easy to get wrong. The card module should use the project's single shared set of terminal message-box style names, so one value always means the same style everywhere. Card behaviour must stay exactly the same.

`ValutaCard` currently uses two anonymous-namespace constants, `kStileAvviso = 68` and `kStileLungo = 4`. It passes them to `rifiuta` for each rejected verdict. A missing, expired, unsupported, wrong-day or wrong-time card gets the notice style, and an insufficient-credit refusal gets the long style. For a valid card, it picks notice when `DescrizioneCard` yields at most 80 characters and long otherwise. The header's `CardOutcome::stile` repeats 68 as a literal default. Meanwhile the message-box header carries its own enum holding `kMsgBoxNotice = 68` and `kMsgBoxYesNo = 67`, and the macro catalogue writes 67 and 68 inline. The same terminal protocol values live in three places under three spellings. That is the whole problem: there is no bug, only duplication that invites drift.

A shared commands header is being set up to collect terminal command and message-box codes. Its names are `kMsgBoxNotice`, `kMsgBoxYesNo` and, for the 4 style, `kMsgBoxLongText`. I will include it in this file, drop my two local constants and use those names. I considered keeping the Italian locals defined as aliases of the shared names. That would still leave two names for one value, so I am replacing them outright. The header's default becomes `kMsgBoxNotice` too, which means that header needs the include as well. I also need to confirm that `kMsgBoxLongText` really equals 4 in the shared header. If it doesn't, the credit refusal and long descriptions would silently change style.

No behaviour is meant to change. Every branch maps to the same numeric style as before, the 80-character threshold stays as it is, and so do the message texts. The enum moving out of the message-box header is a related cleanup. Its other users probably pick the names up through the new include, but any file that got them only through that header needs checking, since the names must still resolve.

Tests should pin the numbers, not just the names. A card that is not registered, expired, unsupported, or outside its day or time window should yield style 68. Insufficient credit should yield 4. A valid card with an 80-character description should yield 68, and one with 81 characters should yield 4. A default-constructed `CardOutcome` should have `stile == 68`. Comparing against literals rather than the constants makes the tests catch a mistaken value in the shared header.